The pane-listing tests still carry their own helpers and use a separate queue fixture header, while the other main-window tests share one fixture. This test reads the log colour through its own text-document loop, reads the status bar and types a remote path by reaching into widgets, and selects rows through a static method on the queue fixture. The same checks are written differently in each test file, so a change to the window means fixing several copies. I want this test to use the common fixture's ways of doing these things, with every check it makes today kept.

Today this test includes the queue fixture header and keeps a private colourOf helper. That helper walks the blocks of RichTextBox1's document, finds the block whose text matches a log line, and returns the foreground colour of its first fragment. The failed-CWD check then compares that colour with SessionLog::replyColour(u"550"). The other checks reach into the window directly. The status text comes from statusPanel("")->text(), a remote path is typed by setting txtDirectory and calling txtDirectory_KeyPress on the remote pane, and rows are selected through QueueWindow::select. The sibling connection and everyday tests are moving onto MainWindowFixture.h, which now holds QueueWindow together with the shared free functions rowOf and selectRows. That leaves this file as the last one with its own copies.

The plan is to include MainWindowFixture.h instead of the queue fixture header and delete colourOf along with the QTextBlock and QTextEdit includes it needed. The call sites then use fixture members that state what is being asked. f.loggedInRed(line) replaces the colour comparison, f.status() replaces the status-panel read, and f.typeRemote("/p/q/") replaces setting the text and firing the key press. The free selectRows(ListView1, {"d"}) replaces the static select. I am choosing fixture members over a file-local helper because the connection test already checks in red the warning that the password went in clear, and a single helper in the fixture keeps the red check the same in both places. The QTRY_COMPARE waits on the status bar still work after the switch, because f.status() is read again on each retry, just as the inline expression was.

The colour assertion needs care. Before, it compared against whatever SessionLog::replyColour returns for "550". After, it only asks whether the line was logged in red. That is equivalent only if replyColour for a 5xx reply is the red the fixture checks for, and I still need to confirm this in SessionLog before relying on it. If the two differ, the test would start failing, or worse, pass on the wrong line. loggedInRed also has to find the line by its exact text, as colourOf did, and read the colour of the first fragment. A line that never appears must not count as red.

typeRemote has to do exactly what the two removed statements did: set txtDirectory and trigger the remote pane's key-press handler synchronously. The following QCOMPARE on remoteNames runs straight away with no wait, so an asynchronous version would break it. selectRows clears the selection first and then selects whole rows whose first column matches by name. That should match what QueueWindow::select did, but I will check the old implementation so the concurrent-delete test still starts from the single row "d" and nothing else.

The other helpers this file uses, such as answerTo, nodeWithKey and currentNodeKey, stay as they are. The test cases themselves do not change in meaning. A folder that is gone gives a 550 shown in red, no "Directory listing successfully completed." in that answer, the pane returning to "/" with the status at "Ready.", the nearest existing parent being shown when the listed folder itself is removed, and requests made while the connection is busy waiting their turn or being refused. After the switch I will run the whole file against both the local and the slow server, to confirm the fixture behaves the same as the old header.